Handlers in the extension read record attributes through a per-name cache, but that cache only helps when the attribute is an object slot of a __slots__ class. Every other read goes through the generic lookup, and every attribute write (bar counters, order status, fill quantities, average price) calls plain setattr each time. These run on every bar and every order event, so the overhead adds up. Wanted: both reads and writes of named attributes should take a cached path for the record types the handlers actually see, and behave exactly as PyObject_GetAttr and PyObject_SetAttr would.

Today Ctx::attr checks an AttrSlot for the name. The slot holds a type version tag and an offset. On a tag match with a non-negative offset, it reads the PyObject* at that offset straight out of the object. Otherwise attr_slow asks _PyType_Lookup, and it records the offset only when the descriptor is a PyMemberDescr of T_OBJECT_EX with no audit flag, on a type whose getattro is generic. Anything stored in an instance __dict__, a property, or a type without a valid tag falls through to getattr. Writes skip the cache entirely: handlers in the bar and order code call setattr(self, c.n(name), ...) directly. So the hot paths pay full attribute lookup on every store.

I plan to move the caching out of the context header into its own attr_cache.hpp, with a ReadCache per name for reads and a StoreCache per name for writes. Both are "per record type", so they key on the type and its tag as the old slot did. Some fast paths lean on interpreter layout details. Rather than assume those hold, I check them once at module exec and keep the results in a FastPaths struct in ModuleState. Any path that fails its check just falls back to the generic call. That beats growing attr_slow in place, because reads and stores share the same type validation and the same fallback rules. It also keeps Ctx::attr and the new Ctx::store as thin inline forwarders. attr_slow and AttrSlot go away, and every setattr call site in the bar and order handlers switches to c.store.

Edge cases still matter. A type whose tag changes, or has been invalidated, must miss the cache. A slot that is currently empty must fall back, so AttributeError comes out as before. A data descriptor on the type must win over the instance dict on both read and store. A custom tp_getattro or tp_setattro must never be bypassed. Storing a member must handle the reference count of the old value correctly. An audited member must keep going through the generic path.

Tests should pin down equivalence with getattr and setattr. They should cover slotted classes, dataclasses with and without slots, plain instances with a __dict__, properties, and a class changed after first use so its tag changes. They should also cover a second record type seen under the same name, and reading a slot that was deleted. The bar count and order fill fields should come out the same as they did before.